When a launcher is set to hand the run over to its paired launcher, a paired launcher that cannot be started ends the run quietly with exit code 0. The user sees no error, and scripts take the run as a success. Two more cases go wrong. A pair launcher named by a relative path should be found next to this launcher. A pair that points back at this launcher, or two launchers that name each other, must not keep restarting each other. A failed start should print a clear error that names the launcher, and the run should end with a failure code.

Today `relaunchSibling` receives `settings_.pairProduct` exactly as configured, together with the pair-return-code flag. If the process cannot be created, it returns 0. The Windows test even pins this down in its name, `RelaunchSiblingThatCannotStartEndsWithZero`, for both values of `pairReturnCode`. The start error is dropped and nothing is printed. There is also no guard against hand-over loops. A launcher whose pair names itself, or a pair of launchers that each choose the other runtime, would keep spawning processes.

My plan is to replace it with `handOverToSibling(sibling, ownExecutable, pairReturnCode, startedBySibling)`. The caller first resolves the path with `pairedLauncherPath` against `paths_.folder`, so a relative pair product sits beside the launcher. I want loop detection that holds across processes, and the environment is the natural channel. Just before starting the child, I set `TARN_STARTED_BY_PAIRED_LAUNCHER=1`, and I remove it right after. Early in `startUp`, the child takes the mark and clears it, so later processes never inherit it. If a launcher started by its pair wants to hand over again, it prints an error and returns -1. Before starting anything, a direct comparison with `isSameFile` catches a pair that names the launcher itself. An option I am rejecting is a command-line flag. It would change the arguments that are passed through, and the pair expects to receive them unchanged.

When the start fails, the new function prints `SiblingStartFailed` with the path and the OS error, and it returns -1 whatever `pairReturnCode` is set to. When the start succeeds and `pairReturnCode` is false, it still returns 0, as it does now. The mark has to be removed on both the success and the failure path so that it never stays in the parent's environment. For a missing file the OS error should be 2.

The existing tests pass `ownPath()` as the sibling, which is the test binary acting as a fake child. So the new `ownExecutable` argument needs a different path, `folder_ + L"run.exe"`; otherwise the self-check would refuse the start. After a hand-over that works, the test should assert that `TARN_STARTED_BY_PAIRED_LAUNCHER` reads empty in the parent, and that no handles leak.

For the case where the start fails, I capture stdout and compare the output exactly: "Error: Failed to start the paired launcher <path> (errno = 2).\n \n". That needs `toUtf8` from base/text.h and the stdout capture helper. The test names change to describe the new behaviour. The hand-back and self cases probably need their own tests as well, and the message table needs the three new message ids.